Downloaded installer archives are opened from an already-open file descriptor in unbuffered mode. Reading an archive this way is slow, or may misbehave, with the archive reader. They should open with normal buffering so reading them is efficient and reliable, both right after download and when checking a file downloaded earlier.

In both archiveDownloaded and isFileDownloaded, a QFile wraps an existing descriptor. It is opened with QIODevice::ReadOnly | QIODevice::Unbuffered and QFileDevice::AutoCloseHandle. With Unbuffered, every small read or seek goes straight to the descriptor. Archive parsing probably issues many small reads (headers, entries, checksums), so this is probably costly and may also behave oddly with peek or readLine. The fix is to drop the Unbuffered flag and keep ReadOnly and AutoCloseHandle, so QFile's internal buffer takes over. Ownership of the descriptor does not change: fd.release() still follows a successful open.

I don't replace fd-based opening with opening by path, because the descriptor approach keeps the file we already validated. The error paths ("Cannot open file.") stay the same. Other places that open archives with Unbuffered may need the same change and still need a look. A test should check that a downloaded archive is detected and read correctly with the buffered open.